When an iPad sits on a USB port that the computer reports nothing about, the only basis for a verdict is the charger's nominal offer, and nothing the device itself says about its supply is used. For those devices, the app should ask the device for its own account of its power supply when it reads the battery, so that the verdict rests on something firmer than the charger's label.

A device's battery record is built today from serial, device class, percent, two booleans, a sample date and an optional connection ID. The device reader asks every attached device only for its battery, the same way each time. To carry the device's own supply account, the record gains a new trailing optional field. Every aggregate initialiser of DeviceBattery therefore needs one more argument. In this test file that means the `battery(serial)` helper and the bare record in the JSON test, both of which get `std::nullopt`. The snapshot test elsewhere needs the same fix.

The JSON test pins that only present optionals are written. Leaving the new field absent should keep the serialised output unchanged, so the expected strings stay as they are. That guards against the serialiser emitting a null key for the new field.

Asking every device for an account would cost a longer session for no gain. So the read is narrowed to a set of normalised serials for the ports the computer is silent about, passed through `readBatteries` into the coordinator and down to `MobileDeviceAPI::read`. When a device refuses the account, it should lose only the account, not its battery record.